Layer I decoding reads and dequantises every sample bit by bit and synthesises one slot per block, which is slow next to the layer II path. Layer I should reuse the precomputed per-frame reads and step/base dequantisation and synthesise three rows at once, with identical output.

Today layer1::ReadBlock walks all 32 subbands per channel, calls ReadBits for each allocated code, then recomputes the dequantisation per sample: sign from the top bit, shift, the 2^n/(2^n-1) gain and the scale factor multiplier. DecodeLayer1 synthesises and writes one row per block. Layer II already precomputes step and base with the scale factors and builds a list of CodeRead entries, so I want layer I to fill the same structures in ReadScaleFactors. It uses part 0 of step and base, one read per allocated subband and channel, one channel only above the bound. ReadBlock then takes a row, batch-reads via ReadMany and forms code × step + base into fraction[ch][row]. The caller synthesises three rows together, every third block.

The struct comments in LayerSamples still say these fields are layer II only, so they need rewording to cover layer I. A test should compare PCM with the old path, including intensity stereo above the bound and unallocated subbands, where stale codes are harmless because step and base are 0.